The main window still lacks its three companion dialogs. The Service menu's "Operation Tests" entry shows in service mode but does nothing. The connection settings entries and the recording menu entries are disabled. No default connection setup is loaded at startup. The window should open the connection settings dialog from both Connect entries and load the default setup, handing over and connecting the controllers marked for it. It should open and close the data-logger dialog so the displayed data can actually be recorded, and open the service dialog for the active controller. Without this, the application cannot connect controllers or record data on its own.

Right now the constructor adds the "Operation Tests" action with setEnabled(false), with a comment saying the service dialog is built separately. Further down, another comment explains that the connection settings and recording dialogs are not part of the window yet, so their entries stay disabled. maxRate is set to ControllerRegistry::slowSerialMaxRate and nothing else happens. The recorder is reached only through a public setRecorderHook that forwards to tick. So the window is a display shell waiting for someone outside to hand it connections and a hook. The need is simply to own and wire the dialogs here.

I'll make MainWindow also a ConnectionHost. That way SettingsDialog can call newConnection, closedConnection, reconnectConnection, disconnectConnection and updateSettingsAndParameters through that interface, marked override, instead of knowing the whole window. I'll construct the dialogs in a new buildDialogs() that runs after buildOverviewAndRescale(). It creates the settings dialog and connects newLabel to changeLabel. It enables actionConnectSettings and actionConnect, and both show, raise and activate the dialog. I could leave actionConnect to do a direct connect, but both entries in the menu mean "open the setup", so one lambda serves both.

Recording moves inside the window. A Recorder member (records) replaces the external hook. The tick's recorder hook offers each sample to records while it is recording, using registry.stageDetectors for that controller. After that it calls an optional sampleObserver, so tests can still watch samples, now strictly after the recorder. writeFailed is connected queued, because it fires from inside the recorder's write and a dialog shouldn't pop up re-entrantly there. The overwrite prompt is injected as a QMessageBox::question callback, defaulting to Cancel. The DataLoggerDialog's start and stop signals go to startDataRecordingFromDlg and stopDataRecordingFromDlg. Those live in a separate source file, along with recordingFailed and the lamp and label handling. showDataloggerDialog pushes the current sampling rate into the dialog before showing it.

The service dialog is created in the constructor right after the display timer, and the menu action is connected to showServiceDialog. That slot passes the active controller's connection only when activeIndex is in range (c >= 0 and c < count). With no controller, the dialog still opens and simply doesn't get a connection.

Ordering in the constructor matters. dataLoggerDlg->enableStart(false) must come after buildDialogs. loadConnection(QString()) loads the default setup, and it may call newConnection back through the host. So it has to run after params is attached and the UI is in its initial state. maxRate is then reset to the slow serial limit, and setRateLimit() is called only if any controller was loaded, so the limit comes from the links themselves. In closeEvent the order is: stop an active recording through the dialog so files are complete, call stopDataRecordingFromDlg regardless, then let settingsDlg->removeAllConnections() drop its rows. The existing loop stays last and still closes links that were handed over directly and have no row in the dialog.

The header also needs accessors for the three dialogs and the recorder, and setRecorderHook becomes setSampleObserver. Callers of the old hook probably need updating. Tests should cover several things against the simulator. The default setup loads at startup. A controller going away is followed by its settings row. Recorded lines match the displayed samples in sequence, with no gaps or duplicates. A failed start shows the critical box and resets the dialog. The service action hands over the active connection. Closing the window while recording leaves complete files.